Practice category cards can only show an icon in their leading slot. We want a category's cards to be able to show a small round badge with short text, such as the category number, in that slot, optionally emphasised with the primary container colour, so users can tell categories apart at a glance.

Today Card::setIcon puts a 28×28 pixmap from a QIcon into the leading label, m_icon, and hides the label when the icon is null. There is no way to show text there. Category numbers therefore either need images made for them or cannot be shown at all. I'd rather reuse the same label than add a second widget. I clear any pixmap, set the text centred, and fix it at 32×32 so the badge is a steady round shape. Styling goes through dynamic properties: "role" set to "badge", plus a boolean "core" for the emphasised form. That keeps colours in the stylesheet, much as the new chip helper tags its buttons with role "chip".

Dynamic property changes don't restyle a widget by themselves, so after setting them I unpolish and then polish m_icon. I show the label explicitly, because setIcon with a null icon may have hidden it. The stylesheet probably still needs rules for the badge role and the core property; that needs a look. A test should check that the badge text is visible, that the properties match the emphasised flag, and that a card with a badge still passes the shared unnamed-controls check.